When a track mesh override is rejected, the log only says "invalid track mesh override" and gives the id. It does not name the file that was tried or the reason it was refused. The reason could be an unreadable file, a malformed mesh, a range count that differs from the mesh it replaces, or a failed adoption. Modders cannot fix what they cannot see, so the message should name the resolved file and the cause.

Today TrackOverride chains four conditions in one if: ModernAssetsReadModFile, RuntimeMeshOpen, the range count matching base->mesh.rangeCount, and RuntimeCachedMeshAdopt. Any failure falls through to one fprintf that prints only the id. The joined path is already filled by the read, but it is never printed. I am splitting the chain into an else-if ladder so each failure writes its own text into a why buffer sized by kRuntimeMeshReasonSize. The log line then carries the id, joined and why. For the mesh check I call RuntimeMeshOpenReason, which fills why itself, so that branch does nothing more. I write the other reasons with snprintf. For a range mismatch the text gives both counts, the override's and the replaced mesh's. The car override path in InstallPart gets the same treatment, so the two messages read alike.

On the unreadable-file branch, joined is printed as whatever the read left in it. That contents probably needs a look: it has to be a terminated string when the read fails. On every failure path bytes is still freed and base is returned, as before. A test should pin down the reasons that RuntimeMeshOpenReason returns for each edit of a valid image, since those strings reach users.